When the journal window opens on a month, reading its first page is slow on large accounts. The list filters by the month's times as well as by the span of keys the totals found. Neither database knows that times and keys go together, so each gathers and sorts the whole month before it can return the first page. Opening a month should read the span in key order. The benchmark should measure and explain this path.

Today the benchmark times opening a month and the month's totals. It prints the plan of the first page as journalSelect plus the month's period, plus journalSpan from the totals, ordered by journalKey and limited to 501. Because the period condition is on times, the back end probably uses the times index, or reads the whole period and sorts it, to find the first page. Operations are written in time order, so a month's rows are normally exactly a contiguous span of keys. Reading by the key range alone would stream the first rows in order.

That only holds if no row of the account inside the key span has a time outside the month, for example an operation written late with an earlier time. So the list now runs a count first: rows of the account within the span whose time is not in the period. The period is kept only if that count is nonzero. I phrase the count with "not" so that it uses the key range rather than the times index. On Sqlite the bounds get likelihood hints so that the sampled statistics don't choose an index on the account and then sort. An invalid period, or totals with no first key, falls back to the period plus journalSpan.

The benchmark times that check on its own, prints its median beside the totals, and prints its plan. The first page's plan is now built from the span the check returns. The tests should pin down that a month is read by keys alone, and that a row from another time inside the span brings the period back without changing which lines are listed.